Producers of gateway updates often have several MQTT messages ready at once, for example a batch of vault updates. Today the MQTT manager can only be given one topic and payload per call, so a batch must be pushed message by message. The manager should accept a whole list in one call, fan it out to every connected broker, and preserve the list's order on each broker.

The MQTT manager's `publish` today takes a single topic and payload. It prefixes the topic with each client's name and sends to every broker at QoS 1. The handle layer has the same one-message shape, which pushes batching into callers and costs one hand-off per message. The other files show the handle moving toward lists. The ws handle takes several payloads at once. The mqtt handle makes one call per list when the manager has a list overload, and falls back to one call per message when it does not. So the manager itself needs a `publish` overload that takes a vector of handle messages. That is simpler than having every caller loop, and it keeps order inside one call.

In the manager test I publish a three-message list with a repeated topic right after the existing single publishes. It checks that the second broker receives those three messages, now entries one to three, in list order, with the right prefixed topics and payloads. The first broker receives the list too, so the later wait on `on_first` has to count five messages rather than two. That pins down that lists fan out to every broker, not only one.